Several long lines in the failure-report code exceed the project's line-length limit. They are in DoneCaption, the listed helper and FailureReportText. Each packs a ternary or a string concatenation with CoreText and FillIn calls into a single line. That makes them hard to read, hard to review in side-by-side diffs, and out of step with the formatting used in the batch progress and batch driver code. These lines should be rewrapped so they fit the limit and read clearly. The messages and behaviour must stay exactly the same.

When nothing failed, DoneCaption returns "Done." when there are no warnings, or a filled-in "Done, %1 with warnings." otherwise. It does this in one long ternary expression. The listed helper builds its heading the same way: the singular text when count is 1, otherwise FillIn of the plural text with the count, followed by "\n". FailureReportText appends the warned section with a separator that is empty or "\n\n" depending on whether text is empty. That call to listed carries two CORE_TEXT_NOOP arguments, and its continuation indentation hangs far to the right. None of this is wrong. The lines are simply too wide and hard to scan.

I'm applying the same wrapping style that the neighbouring files are getting. In DoneCaption, each ternary branch goes on its own line with a leading ? or :. A binary + continuation starts its line with the operator, indented one level. Wrapped call arguments align under the opening parenthesis. I could pull the ternaries out into named locals, but that restructures logic for a purely cosmetic goal and adds noise. Reflowing keeps each expression's shape intact. I also need to make sure the parentheses in listed still group the whole ternary before "+ \n", so the newline attaches to both branches.

Nothing outside formatting should move. The strings passed to CoreText stay byte-identical, so translation lookups keep matching. FailureReportLimit and the loop are untouched. Existing tests of the report text should pass unchanged. A check worth keeping covers a single failed file, several warned files, and the mixed case with the "\n\n" separator.